When the folder walk descends into a sub-folder, it should refuse to cross onto another mount, bind mounts included. It should also not follow a link there, and it should fail with a clear cross-device error. Doing this costs extra system calls per folder on systems that cannot refuse the crossing at open time. The platform-independent fallback has to give the same result everywhere.

Today the shared handle layer only offers OpenFolderAt, which opens a named entry without following a link. Nothing stops the result from being the root of another mount. The walker in DirListBox currently checks mounts only for the lone sub-folder, using OtherMount on InfoAt results. Where openat2 with a beneath-style resolution exists, the Linux side can refuse the crossing itself. The Windows side and older kernels (ENOSYS) need a fallback that behaves the same way. I'll put that fallback in the common file, so each platform's OpenSubFolder can defer to it.

The fallback opens with OpenFolderAt, then runs InfoOf on both the parent and the new handle. If OtherMount says they differ, it sets errno to EXDEV and returns an empty UniqueFd, so callers can report a SystemError from errno as they do now. That needs cerrno. If the open or either InfoOf fails, the function returns empty and leaves the errno from that call untouched.

Tests should cover three cases. A bind-mounted sub-folder fails with EXDEV. A symlink is not followed. An ordinary sub-folder opens normally.